The checks that judge each selected tool's definition (TRAMUL/MOLTEP, KARVO, RAVUN, LISOT, BENTRA) against the acquisition it processes only exist inside the processing window, as part of opening it. Nothing else can ask whether a definition is out of range, missing a file or inconsistent with the scan angle without opening that window. I want these checks to be usable outside the window, for example before a processing run starts its tools. Opening the window must behave exactly as it does today: the same boxes, the same corrections and the same forced tool windows.

Today `frmProcesado::Form_Load` works out the largest valid theta through a local `SemiAngulo`. It stores the formatted angle in the member `angulo_`. For each checked tool it calls a member checker such as `CompruebaTramulMoltep` or `CompruebaLisot` through a pointer to member. Those checkers go through the member `Fila`. `Fila` calls `CompruebaRangoReal` or `CompruebaRangoEntero` and raises `HerramientaIncorrecta` only when its `marca` argument is true. The acquisition rows pass false, so they warn with the "MODIFIQUE FICH. ADQUISICIÓN" title without marking the tool. `CorrigePunto` can also rewrite a directivity point in `DatosTramulMoltep` to the next acquired angle. All of this is tied to the form: the `this` pointer, `angulo_`, and errors labelled by the hard-coded "frmProcesado.Load". So no other caller can run the same judgement.

I want the checks to be free functions in their own processing unit, which other code can include. Each one takes a small context: the name of the caller, which is used in the opening-error text, and the scan-angle limit as text, which today is `angulo_`. Each returns whether the tool is incorrect instead of writing to the form's flag. The semi-angle helper moves with them and takes the caller's name, so the window passes "frmProcesado.Load" and its messages keep their current wording. I prefer this to making the member functions public or static. Those would still carry form state, and a caller without the form could not supply `angulo_`. The data they read (`DatosTramulMoltep`, `DatosKarvo` and the others, plus `NumModosMaximo`) are already globals, so they need nothing else from the window.

In `Form_Load` I build the context once from the computed angle text, which also serves as the LISOT theta limit. The `comprueba` lambda then takes a plain function pointer and sets `HerramientaIncorrecta = -1` when the function reports a failure. The rest of the lambda stays as it is. It copies the values into `ValoresIniciales`, returns early unless the definition was parsed and the box is checked, shows the forced window when the flag is non-zero, and clears the flag afterwards. The member declarations of `Fila`, `CorrigePunto`, the five `Comprueba*` functions and `angulo_` have to leave the header. The file-local helpers `ErrorApertura`, `Diferencia`, `SemiAngulo` and the message `kSinAdquisicion` go to the new unit or are dropped. I still need to check that nothing else in the file uses them.

The edge cases to keep exactly are these. Acquisition rows warn but never mark the tool. A zero grid step, or a point count outside the 16-bit range, in `CorrigePunto` gives the opening error and leaves the point alone. A corrected point is written back to the global record and announced under "CORRECTION: TRAMUL/MOLTEP". A semi-angle that cannot be computed reports a measurement distance of 0 and yields 0. The option value 2 in RAVUN, LISOT and BENTRA marks the tool. Missing or non-existent files in the probe, calibration and position-error fields mark the tool as well.

The processing runner probably wants to call these functions before it runs anything. When that happens, the caller's name will appear in any opening error, which is why it belongs in the context. What the runner does on failure is its own concern and needs a look separately.

Tests should pin down that opening the window with each kind of bad definition still shows the same box titles and texts, and still forces the matching tool window. Acquisition-only failures must not force it. A TRAMUL directivity point between acquired angles must still be corrected to the next one in `DatosTramulMoltep`. The angle-limit error must still name "frmProcesado.Load".